The C++ sources in the Isochart code do not follow one style. Opening braces of functions, operators and constructors sit on their own line. Single-statement `if` bodies are split over two lines. Some signatures and expressions run well past the line length used elsewhere. This makes reviews noisy and leaves every contributor to guess the house style. The wanted outcome is that every file in these modules follows one consistent formatting. Behaviour, public names and numeric results must stay exactly the same: this is a layout-only cleanup.

Right now this file and its neighbours in the chart code mix two layouts. Function definitions such as `roundToStored`, `flattenAndCheck`, `imageOfPart` and `degenerateChart` put the opening brace on the next line. Early exits like `if (!result.mesh.isDisk())` followed by `return false;` take two lines for one trivial guard. Elsewhere, signatures such as `splitChart` and the `principalCoordinate` condition overrun the width the rest of the code keeps to. Nothing is functionally wrong. The problem is that the formatting is inconsistent, which makes every later change carry incidental whitespace churn.

The cause is probably that these files were written or last formatted against different rules than the ones the project now wants. The fix is to apply one rule set everywhere. Braces attach to the declaration line. A short `if` whose body is a single simple statement goes on one line with its condition. Anything over the column limit wraps, with continuation lines aligned to the opening parenthesis or, for constructor initializer lists, indented under the first initializer.

I want to do this mechanically with the formatter, not by hand-editing a few spots. The formatter is the only way the result stays reproducible. A hand pass would drift again the next time someone touches the file. That also means the sibling files in this module get reformatted in the same sweep: the merger with its `Candidate::operator>` and `joinedImage`, the split code with `triangleDistances` and `farthest`, and the chart-building helpers like `findRoot`, `unite` and `linkInside`. Otherwise the style would still be split along file boundaries. Any formatter configuration the project keeps probably needs a look too, so that running it again on these files produces no further edits.

A few details need care. Short `for` loops with single-statement bodies are not collapsed. For example, the loop filling `image` from `parent.uv` and the one computing `length` in `degenerateChart` stay on two lines, while an `if` nested inside a `for` does get joined onto one line. That is a formatter rule, not something to "fix" by hand. Long arithmetic, like the per-triangle average in `splitChart`, breaks at operators and leaves the `3.0` on its own continuation line. That looks odd but is exactly what the tool emits, and I should leave it. Comments and their wording must not move or change.

No logic, constant or signature changes. The `hopeless` and `allowed` computations keep their expressions, including the `maxStretch < 1.0` test and `kHopelessFactor`. The `kNil` checks, the `float(length) > 1e-30f` fallback and the stored-precision rounding all stay exactly as they are. Only whitespace and line breaks differ.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. The strongest check is that running the formatter over these files a second time produces no diff. A reviewer can also compare the files with whitespace ignored and should see no token differences at all.